The import of a single log file is one long routine whose outcomes are hard to follow. Some are ordinary returns, and others are thrown statuses or exceptions caught by a catch-all. A hand-kept flag tracks whether a ledger transaction is open. One early return after a lost connection leaves that transaction open, so it can leak into the next file's commit. The backup and error folders are checked before the load but read again at the move. A failed move still counts as a success. I want one clear sequence of steps, each saying by its result whether the import ends, with no transaction ever left pending.

Today ImportLogFile does everything inline. It checks for a reparse point, calls ClaimFile and maps its status by hand, and throws the raw status for anything unexpected so the outer handler reports 050501. It then picks between PrepareClaimedInstallSoftwareLog and the path-based PrepareInstallSoftwareLog depending on whether a claim object came back. LookUpLoadLedger gets a possibly null pointer and throws runtime_error when it cannot read the content. After that comes the bulk insert, wrapped in an inner try, with a `begun` flag set from BeginLedgerTransaction. Every exit has to remember to roll back. The one that does not is the lost-connection branch. It returns 0 from inside the inner try with `begun` still true, and the outer handler never runs, so the ledger transaction stays open on the connection.

The root of this is that the state and the outcomes are spread across flags and exceptions. I'll cut the import into named steps: classify, claim, prepare, look up, load, relocate. Each returns a verdict the caller switches on. ClaimFile gives a ClaimVerdict together with a file object that is never null. Where the platform hands back nothing, I wrap the path in a CPathClaimedFile, so prepare, ledger and move each need only one path through the code. The lookup gains a kUnreadable result instead of throwing. Preparation returns false instead of throwing. Both feed one FileAccessFailed helper, which keeps the same event the catch-all used to raise. The catch-all stays, but only as a last resort.

For the transaction I'd rather have an object than the flag. CLoadTransaction, built with the record or with null when the ledger is unprotected, owns Begin, End and Abandon. When it goes out of scope without committing, it rolls back. That covers the lease-broken exit, the failed commit, the lost connection, and the inner catch. In the inner catch the rollback happens when LoadAndRecord returns, which is before the file moves to the error folder. The lost-connection test itself moves behind m_db.ConnectionLost() and CADODatabase::IsConnectionLost, replacing the comparisons against kEFail in two files.

The relocation folders are read once, through ReadRelocationFolders, before DestinationsTrusted, and the same values are passed to RelocateLogFile. What was vetted is then what gets used, so a configuration change mid-file cannot send a loaded file somewhere unchecked. RelocateLogFile must now return whether it moved the file. The import returns its count only on success, including the already-loaded ledger case, which used to return 1 regardless. The link case passes its own fresh folder read, since it never reaches the lookup.

Other pieces follow from this. The two apostrophe-doubling helpers, here and in the ledger file, give way to the shared SqlLiteral. NamedAsDelivered lives here in the anonymous namespace. One subtle point there is that the search resumes past the inserted path's length, not the replaced one's, so a delivered path that contains the load path cannot loop. NoteDatabaseLost and NoteFileLeft move here from the leftovers file, along with the iostream include. The header needs the new declarations, plus memory and the trust header. RelocationFolders in the leftovers file goes, and whoever called it needs a look.

Tests should pin several things down. A lost connection during the bulk insert must leave no open transaction, and the next file's commit must record only that file. A lease broken mid-load rolls back and counts the file as in flight. An unreadable file raises the file-access event and stays in place. A move that fails makes the import return 0, for both a fresh load and a ledger hit. A path with an apostrophe still loads, and its error text names the delivered path. Link, refused and gone files must keep their current events and placement.